Decisions made while an analysis runs (the chosen fit method, whether the Lagrange table applies, suppressing confidence bands or the fit line) are written back into the stored user options. A failed or parameter-free fit can then change what later analyses do. These run-time decisions should stay separate, so the user's options remain exactly as given.

In vyxfit, when there are no free parameters, the code sets s->popt.pflags.noconf. It also reads the fit method and the Lagrange table flag from s->opts to decide whether to return early and whether to print the gradient/Hessian table. Elsewhere, choosefitmethod stores its result in s->opts.fitmethod, and vyxpfit overwrites it with FIT_NONE and sets nofitline when the least-squares fit fails. These are facts about one run, not settings the user chose. Keeping them in the option blocks lets one run's state leak into the next. I will move them into the per-run s->work state and read them from there everywhere.

A half move is the risk. Any reader still using s->opts.fitmethod or s->popt.pflags.noconf would see stale values, so I need to search the whole project for every use. quant_fn is a real option and stays in s->opts. I also need to check where s->work is reset between statements. A test should run a failing fit, then a normal one, and confirm the second still uses its chosen method and draws its confidence output.